The serial port component gets its component base class and its event signatures from the UI layer. That ties a non-visual, threaded communications class to the user-interface library. The component ownership machinery should belong to a shared base layer instead. The serial port code, its event callbacks and everything that owns or receives a TComm should then use that base layer without depending on the UI code.

Today TComm derives from ui::TComponent, and the header includes ui/component/component.h. Every event alias (TReceiveDataEvent, TReceiveErrorEvent, TModemStateChangeEvent, TNotifyEvent, TExceptionEvent) takes a ui::TComponent* sender, and so does the constructor's owner. The ownership tree, component counting and As<> casting are not visual at all, so the component class now lives in base. This header then has to include base/component/component.h and name base::TComponent throughout. I keep SMS_CLASS(TComm, TComponent) unqualified because it resolves inside the class through the inherited name. I am not leaving a ui alias behind. A clean rename makes any stale dependent fail at compile time instead of quietly hiding the layering.

The rename touches every consumer. The constructor definition, the unit tests and the port-pair tests with their Recorder and Received lambdas, the NewComm helper and the owner objects all change. So do the data module TdmData, the DbTest fixture, and the form event handlers on TfrmMainForm and TfrmLogin, which still derive from ui::TForm. The existing tests should still pin the same behaviour. Owner.ComponentCount() should be 1 and base::As<TComm> should find the child. The sender passed to events should be the comm itself. An event that deletes its sender must not crash.